The editor's main view has no slot strip yet. The area to the left of the mixer column is empty. The comments there only promise the strip and its slot manager "once they exist". Users cannot see or manage their loaded slots. The strip cannot trigger the new-slot browser, and an import into the strip leaves nothing updated. Wire the slot strip and its manager into the editor. They should be laid out beside the mixer column, refresh whenever a preset load finishes or slots change, and show the slot cards that the mixer column owns.

Today the editor's header holds only a placeholder comment where the slot strip and its manager should sit. The mixer column is declared further down, next to the router placeholder. The editor already has `openNewSlotBrowser` and `slotsCreated`, but they are plain public methods that nothing outside calls through an interface. `refreshSlots` and the post-load path in `changeListenerCallback` only carry comments saying the strip will refresh there. So the piece missing is the strip itself and its two-way wiring.

I want the editor to own a `ScrolledSlotManager` and a `SlotManager` as direct members, and to act as the delegate for both. That way `openNewSlotBrowser` and `slotsCreated` become overrides, with no separate adapter object. The strip's delegate also needs `slotsChanged` for imports, which I route to a slot manager refresh. The manager's delegate needs `getSlotCard` and `repaintRouter`. Cards live in the mixer column, so `getSlotCard` just forwards to `mixerView`. `repaintRouter` stays a stub until the MIDI router exists. Implementing the interfaces on the editor matches how it already serves as `PresetDataProvider` and `PresetAlertSink`.

Destruction order is the real hazard. The manager hands out `SlotCard` pointers owned by `mixerView`, and the strip views the manager. Members are destroyed in reverse order of declaration. So I move `mixerView` up so it is declared before `slotStrip`, with `slotManager` declared after the strip. The manager then dies first, the strip next, and the cards last. I'll document that ordering in comments because it is easy to break by reshuffling. Construction order follows too: the mixer view is built first, then `slotManager.setModel` gets the waveform manager, the editor (passed twice), the trigger map and the mixer. After that the strip is set up on the manager and made visible.

Other things that change with it: `resized` gives the strip (0, 24, 829, 492). The constructor does an initial `refresh(false, false, true)` after `setSize`. The load-complete path refreshes with `(true, false, true)`, and `slotsChanged` uses `(false, true, true)`. I should check what those flags mean in `SlotManager` before settling on them. I also expose `getSlotStrip` and `getSlotManager` accessors for tests. I'm tightening the `slotsCreated` comment too: a slot listed twice or left empty gets no extra trigger. The implementation should actually guard for that, probably by deduplicating with `<algorithm>`.

Tests should pin down several things. After construction the strip is visible at its bounds and shows the current slots. A finished load refreshes the strip. `getSlotCard` returns the mixer view's card for a slot. `slotsCreated` with a repeated or empty slot adds no second trigger, and it alerts when no free note exists. Destroying the editor with cards populated must not touch dangling cards.